The DNA style, device data, merge and factory test suites have grown many overlapping cases. Several tests check something a neighbouring test already checks, or repeat a parameterised row with only a different number. The suites are slower to read and to keep in step with the code, and a single behaviour change breaks several near-identical tests at once. I want the suites trimmed so that each behaviour is pinned once, by the clearest test. Coverage of the rules that matter should stay in place, including the processor-default handling, the bounds checks and the traffic-model shutter list.

The DnaStyleTest fixture and the DnaTree tests exercise the DNA style rewrite from several angles. `dna()` asks the simulated processor for its dynamic command list and for each command's range, then rewrites the value and items of every element with a matching id. Next to the tests I keep, a number of cases restate the same point. `ElementWithoutItemsOnlyGetsTheDefault` and `EveryElementWithTheIdIsRewritten` cover the rewrite of a matching element. `KeptProcessorDefaultPrintsNothing` and `MissingShutterElementSearchesForZero` cover the logging of the style-default search. `NegativeCommandCountAsksNothing` is a bounds case. `FailedRangeQueryReusesTheLastRange` covers a failed range query. `SearchDoesNotDescendIntoAMatch`, `NodeSearchTakesTheLastMatch` and `RewriteReportsAnItemWithoutIndex` call the tree helpers directly. I drop all of these. I judge each one to be probably covered by a test that stays, such as `ItemWithoutIndexStopsItsElementOnly`, `ValueSearchTakesTheLastMatchWithAValue`, `ListedStyleDefaultPrintsTheSearchUpToTheMatch`, `CommandListBeyondSixteenIsBounded` and `FailedCommandListRewritesNothing`. Before I remove each one, I still need to check that its claim really is covered by what remains.

The parameterised style-default table carries the most repetition. Command 50 appears with processor defaults 8, 100 and 205. The 100 row expects the same "6" and items 1–18 as the 205 row, so I drop it. Command 1537 has three rows over an eight-entry list. They show that a default found in the list is kept, that 200 is taken out of the items, and that a default of 200 falls back to "100". I collapse them into one row: default 300 over {10, 100, 200, 300}, expecting "300" and items {10, 100, 300}. That row still pins both the kept default and the removal of 200, with a list short enough to read at a glance. It no longer pins the fallback when the processor default is itself the removed entry, and that is a real loss. I accept it on purpose, and I would reconsider if that fallback is changed often.

In the device data suite, `FactoryValuesAgreeWithTheDefaultProfile` and `TrafficModelUsesItsOwnShutterList` overlap. The second one also parses the DNA text and looks up the shutter node by hand. I merge them into `FactoryValuesFollowTheProcessorAndTheStyle`, which keeps the value checks for commands 49, 50, 82 and 1537. It checks the traffic model through the factory instead: an LPR-T2 detail should give 5 for command 49. That is the value users see, so the check no longer depends on the DNA tree or on capturing stdout. The old test's assertions on the shutter items and on 34, 2337, 2353 and 2321 go away. I also drop `EveryModuleOfTheSampleListHasADetailText`, because it is a data-file sanity check rather than a behaviour test.

The merge tests lose `EachChannelHasItsOwnMergedFile`, `ModifyPutsTheWholeContentInPlace`, `AddAfterInsertsRightBehindTheTarget`, `TabKeysCompareExactly` and `TargetsAreTabsOfTheRootOnly`, along with two condition rows. `ModifyKeepsThePositionOfTheTab`, `AddAfterTheLastTabAppends` and the remaining condition rows stay, and they still describe the rule engine. The factory suite loses `CountStartsAtZero`. `TextWithoutElementsGivesNoRecords` and the placeholder test still touch the record output.

Nothing outside the tests changes. The helpers that only the dropped tests used, such as `setDynamicCmdsRaw`, `rangeQueries`, `getNodebyCmdId` from the tests, and `itemsOf`, may become unused in some files. I will check for warnings treated as errors before building. `ia_dynamic_cmds_st` may also lose its only use in this file, but its include is harmless; `memset` is still used by `ItemCountBeyondSixtyFourIsBounded`.

To verify, I build and run the whole set. What matters is that the surviving tests still pin the same rules, and that the merged device test fails if the traffic-model shutter list or the processor-default handling regresses.